Two places work out the user's configuration folder on their own: locating the settings file and picking the default registry file. Each carries its own copy of the home-folder lookup and the XDG_CONFIG_HOME rule, and the copies already differ slightly in how they join the path. Both should resolve the folder the same way from one place, so a fix or rule change cannot reach only one of them.

Today LocateSettingsFile calls ConfigHome with getenv("XDG_CONFIG_HOME") and a local HomeFolder(). ConfigHome accepts XDG_CONFIG_HOME only if it starts with '/', and otherwise adds ".config" to the home folder with a separator. HomeFolder tries a non-empty HOME, then the getpwuid entry for the current uid, then ".". IniRegistry::DefaultFile has its own identical HomeFolder and its own XDG check, but joins with a plain "/.config", so a home ending in '/' gets a doubled slash there and not in the settings code. These two copies are the problem. I move the lookup into one shared UserConfigHome in the platform code and have both callers use it. I prefer this to having the registry call the settings module's ConfigHome, because that would tie the registry to a shell settings file.

Once HomeFolder and ConfigHome are gone, the pwd.h and cstdlib includes can go from both files. The settings file still needs unistd.h for access(), and the registry file needs it no longer. ConfigHome is probably declared in the settings header and may have tests, so I need to check both and remove or move them. DefaultFile still reads config.back(), so the shared function must never return an empty string. The "." fallback covers that. Tests should pin down the shared function: an absolute XDG_CONFIG_HOME is used as it is, a relative or unset one falls back to home plus ".config", an empty HOME falls back to the passwd entry, and the separator is never doubled.